The road tests for Sales order statistics cover the order status report and the purchase-order status, but nothing follows an order's flow from the menus a user actually uses. In Sales, an open order's Operations menu offers "Order flow", and the order list's Operations menu offers "Order flow of marked". Neither path is exercised end to end, so either could stop opening the report, or could print the wrong order, without anyone noticing. I want a road test that types an order and shows its flow from both places. It should check that each preview prints the report with the order's number on the page. The file's header should name these menus.

The file holds road tests for the order statistics windows reached from Sales. The header already lists the order flow selection among its windows. The only menus it names are Registers > Orders (Ctrl+9) and the Reports entries, and the only test here checks that the order status shows a typed order's open value. The order flow is reachable from two Operations menus, the order window's and the order list's, and no road drives it from a user's point of view. The header comment should say that an order's flow opens from both of those menus, and should add them to the menu list.

For the test, I start a new company, switch to Sales and open the order list with Ctrl+9. New opens an order, and I fill it with TypeOneRowDocument for customer C1, ITEM1 and quantity 2. That returns the order's number, which both checks need. Going through the menus rather than calling into the report code directly is the point: the road should prove the menu wiring works. The list route also has to pick the right record. After "Window > Close all" I reopen the list, mark the order with FindRow, and only then choose "Order flow of marked".

Both routes end the same way, so I put the ending in one lambda. It waits for the Preview window, answers the print dialog with AnswerPrint, and presses Ctrl+P. It then reads the newest PDF in the print folder and expects to find "Order Flow" and the order's number in its text. I take the last file rather than expecting exactly one, because the second route prints after the first. I assume the folder listing orders files so that back() is the most recent; I still need to look at FilesIn to confirm that. If nothing was printed, the check fails and reports the messages the program showed, so a missing report, or a dialog that blocks it, explains itself.

The test pins down three things: each menu item opens a preview, the preview prints, and the printed page belongs to the typed order. It does not check the flow's rows or figures. Those depend on deliveries and invoices this road does not create, so one order with no follow-up documents is enough here. The run must also exit with code 0.